Screens that record who paused, resumed, saved or stopped orders, and which ward a requisition belongs to, each turn the logged-in user and ward ids into numbers on their own. A malformed or empty id quietly becomes 0. One shared, consistent conversion is wanted so these writes and ward filters stay correct.

Right now PauseOrders and ResumeOrders pass CurrentUserId.toLongLong() straight into PauseOrResumeOrders. The prescription, requisition, stop-order and print screens repeat the same pattern with CurrentUserId and CurrentWardId. QString::toLongLong returns 0 when the text is empty or not a number, and nobody checks the result. So a bad login value would end up as operator 0 or ward 0 in the database, or as a ward filter that matches nothing, and nobody would notice. Because the conversion is copied across many files, any fix made in one place would drift from the others.

I'm adding one header, app/LoginNumbers.h, with CurrentUserNumber() and CurrentWardNumber(), and replacing every inline conversion with them. I'm not patching each call site, which would keep the duplication. The exact behaviour for bad input lives in the helper, probably a logged or reported failure instead of a silent 0. Other screens still using toLongLong on these globals need a look too. A test should pin down the helper's result for numeric, empty, whitespace-padded and non-numeric ids.